In the auto-repeat key test, one case ("escape over the view map") needs the view map opened over the pause before the key under test is pressed. The loop decides this by comparing the case's name text, so renaming the case silently changes what the test does. The setup should be stated explicitly in each case's data, not inferred from its label.

The table in AutoRepeatsSwitchNothing gives each case a name, a lobby flag, a paused flag and a key. The loop builds a RacerPlay with play_in, presses Escape when paused is set, and then presses "v" only when the name, converted to std::string, equals "escape over the view map". That makes the display name carry setup meaning. A typo or a reworded label would quietly turn the case into a duplicate of "escape paused", and the test would still pass, so nothing would reveal that coverage was lost.

I'll add a view_map bool to Case, commented as opened over the pause first, and fill it in for every row. Only the escape-over-view-map row sets it true. The loop then presses "v" based on that field. The std::string include existed only for this comparison, so it goes. I'm leaving the order as it is: Escape for pause, then "v", then the key under test. That keeps every case's setup identical to before, so after_press and the 30 repeated presses that must report handled check the same states as now. I considered an enum of setup steps, but one extra bool is the smallest honest way to encode it for six cases.